The geocentric datum-shift code passes coordinates as loose latitude/longitude pairs of long doubles, and the order of those pairs is not the same everywhere. The geocentric functions take latitude first, but the mesh-code lookup they call takes longitude before latitude, and it also takes a bare 0 whose meaning is unclear. The module has its own shift-direction enum, while the grid conversion command has a separate one. Swapped arguments compile without complaint. I want points passed as a single latitude/longitude value and one shared direction type, so this class of mistake cannot happen.

At the moment GeodeticToXyz, BowringDatumShift, JgdToTokyoLatLon and MeshFraction each take latitude and longitude as two separate long doubles. GeodeticPoint has its own latitude and longitude fields, and the header declares a local LatLon struct and a local DatumShiftMode enum. MeshFraction calls StandardMeshCodeOf(0, longitude, latitude), with longitude first and an unexplained integer 0. That is the kind of call where a silent swap would give a wrong mesh code with no warning. BowringDatumShift also repacks the shifted GeodeticPoint field by field into a LatLon.

The cause is that the parameters are primitive. Every call site has to get the order right, and each module defines its own copies of the same concepts. The grid conversion command uses Tky2JgdGridDirection, which describes the same Tokyo↔JGD choice as DatumShiftMode. The plan is to use the shared LatLon from coords/latlon.h and a shared DatumDirection from common/datum_direction.h, and to remove the local definitions. A lighter option would be to rename parameters or add comments, but that still lets a swap compile. A struct with named fields closes the gap at the type level. GeodeticPoint then holds a LatLon plus a height, so XyzToGeodetic(...).latLon can be returned directly from BowringDatumShift. The mesh-code call becomes StandardMeshCodeOf(MeshCodeLayout::Plain, point), which probably depends on that function's signature changing alongside this. I will check that MeshCodeLayout::Plain produces the same 8-digit output that 0 produced, because MeshFraction indexes result.meshCode digit by digit.

For edge cases, the maths must not change. Only field access changes, from latitude to point.latitude, and the height default of 0 on BowringDatumShift stays. The longitude range comment on GeodeticPoint should move to the latLon member. The toJgd selection of ellipsoids and the sign must map one-to-one onto DatumDirection::TokyoToJgd and JgdToTokyo. Swapping them would silently reverse every shift.

Other work is needed too. The header needs the new includes and updated doc comments, and JgdToTokyoLatLon's comment should describe the point form. Callers have to switch to brace-initialised points. The geocentric tests are the obvious ones, and the commands file that drops its RowPoint helper in favour of shared coordinate support probably needs the same. RunGridConversion needs to take DatumDirection. I still need to check every other caller of StandardMeshCodeOf and of the removed enum.

The tests should pin down behaviour that stays exactly the same. The XYZ round trip on GRS80 and Bessel should hold to 1e-11 degrees and 1e-5 m. The known equator, pole and Tokyo geocentric values should still match. The TokyoToJgd/JgdToTokyo round trip should stay within 1e-7 and keep the expected shift bounds. The Tsukuba comparison against the grid should stay within a few metres. JgdToTokyoLatLon must still return exactly what the explicit JgdToTokyo shift returns, so the test should use EXPECT_EQ.